The worst-seek benchmark reports only how long its slowest seek took, in worst_ms. It does not say which seek that was. When the number goes over the 10 ms goal, nobody can tell whether a stage's set-up running again caused it or a scheduler hiccup on a busy machine, and nobody can reproduce that one seek. I want the benchmark to also report the step the worst seek went to, so the outlier can be looked into. The header comment should explain which seeks are expected to cost the most.

Today BM_WorstSeek loops over targets just before each keyframe: k times KeyframeInterval plus KeyframeInterval minus 1, clamped to kSteps. It times each Seek on the steady clock and keeps only the largest duration in `worst`, via std::max. The target is thrown away, so when worst_ms is high I can't go back and seek to that step on its own to see what is slow.

The smallest fix is to compute each seek's milliseconds once. When it beats the current worst, I record both the time and the target in a new `worstTarget`, then publish that as a "worst_step" counter next to worst_ms. The comparison is strictly greater, so with ties the first target to reach the maximum is kept. That is fine. Benchmark counters are doubles, so the int64 target has to be cast. Recording a full per-target histogram would be more than this needs. One step is enough to reproduce the outlier. steps_per_seek and the 400 iterations stay as they are.

I'm also extending the file's top comment. I expect the dearest seeks to be those that rerun a stage's set-up, because the banks' pictures are read from their files only once while a theatre keeps them. This seems to be how title set-up now loads its background through Sprite.LoadPicture. On a loaded machine, a preempted seek can be the worst instead, and worst_step helps tell the two apart. No test asserts on the counter. It is a diagnostic, so the one check is that the reported step is one the loop can actually produce.